Splitting text into sentences slows down badly on long runs of digits and commas, such as a long comma-separated list of numbers. Each comma that might end a sentence triggers its own check of whether it is a thousands separator. Splitting should take one pass over the text, and the same commas should still be kept inside numbers like 12,345,678.

Today `IsThousandsSeparator` answers for one position. It calls `TokenStart`, which walks back over digits and over any comma that has a digit before it. It then calls `TokenAt` to scan the token forward again and checks `grouped` and `pos < token.end`. `SplitSentences` runs this for every comma mark it finds. In a run like 1,2,3,4,… the backward walk crosses the whole run every time, so the cost grows with the square of the run length. I want to find the separators once, up front. `GroupedTokens` already yields every grouped token. I can collect the comma positions inside those tokens into a vector, and the splitter can `std::binary_search` it.

This only works if `GroupedTokens` returns tokens in text order, so the vector comes out sorted. I will check that before relying on the binary search. Ungrouped runs like 1,2 or 1,2345 must give no positions, and full-width commas and digits must still count. Once this is done `TokenStart` has no callers and can go. The header needs `<vector>` and the sentence splitter needs `<algorithm>`. Tests should check the exact positions for 12,345,678, an empty result for the list cases, and that splitting sentences still treats 5,999 as one number.